Converting script values to C++ has two gaps. First, an array whose length is the script's to choose (new Array(2 ** 32 - 1) holds no elements) makes the vector and JSON conversions walk billions of indices in C++, work the runtime cannot interrupt. Such arrays should be refused up front with a clear "expected an array of at most … elements" message. Second, refusal paths print object keys bare, so a key like "a b", "", or "[0]" produces a path that reads two ways. Paths should be unambiguous, and the test model should check every place exactly.

Today Conversion<std::vector<T>>::fromValue reads array->Length() and then loops over every index up to that length. The reservation is capped, but the walk is not. The script controls that length, and no runtime limit stops a C++ loop, so a sparse array of length 2^32−1 ties up the isolate. jsonFromObject has the same loop. I want one cap, kLongestArray = 1 << 24, checked before any element is read. It should share one message through tooLong, so the vector path and the JSON path refuse the same arrays with the same words. The JS model gets a matching LONGEST_ARRAY constant in eachOfArray and in json. Capping the length is better than adding interrupt checks inside the loop: it is simpler, and the refusal is fixed regardless of timing. Separately, because the length is the script's to choose, building the slots can still throw std::bad_alloc. So the Invoker needs its slot tuple inside the try block and a catch that turns the failure into "name: out of memory".

For keys, StringKeyed and the JSON object paths now pass the raw name to inside(). A key that starts with "[", holds ": expected ", is empty, or starts with "..." makes the path ambiguous. The test model's plainPlace therefore gives up and only checks that "expected " appears somewhere. I'll add keyPlace. It returns the key unchanged when it matches [A-Za-z_$][A-Za-z0-9_$]*. Otherwise it wraps the key as ["…"], escaping quotes and backslashes. inside() already omits the dot before text that starts with "[", so a quoted key joins as a["x y"]. Matching on ": expected " with the trailing space keeps the long-path check sound.

Tests should cover: a length exactly at the cap going through to the element walk; a length one past the cap refused with the tooLong text; and the model's placeText mirroring keyPlace for empty keys, spaces, quotes and backslashes. With those in place, the plainPlace escape hatch can go.